When a companion program like brdedit is started with -ipqsession or -ipqhost as the last argument, or followed straight by another such option, the message library quietly takes the value as empty. The companion should refuse this as a usage error instead of joining an unnamed session.

At present, main in brdedit passes the arguments to ipqc::SessionFromArguments. A missing value there turns into an empty one, so a mistyped command line still runs against the wrong session. I am adding a helper to the companion support header. It returns the first session option that has no value: the option is the last argument, or the next argument is itself -ipqsession or -ipqhost. Matching goes through ipqc::IsOptionWord, so the '/' form and any letter case count too. An empty word after the option is a value, and the helper returns null when every option has one.

main calls the helper twice. The first call uses the raw argv, before QApplication, so the error needs no display. The second call uses QApplication::arguments(), after Qt has taken out its own options. Both calls return exit code 2 and print a message pointing to --help. Tests should pin down the trailing option, adjacent options, the case and slash forms, and the empty-value case.